Copying metadata from one image into another damages what cameras and editors wrote into JPEGs. Private XMP properties, values the tool cannot parse, the Interoperability IFD, IPTC's character set and Photoshop's IPTC digest are lost. Rationals, IPTC times and XMP values come back rewritten from their read form. The thumbnail's directory stays on the output without its thumbnail. A copy from a JPEG should keep every tag exactly as stored, except that stale thumbnail directory, and should still apply the caller's changes. A source whose EXIF cannot be rewritten should still copy, with no new warnings.

Today copy_command builds one tagsFromFile command. It uses -all:all# to copy each tag into its own group with its stored value. It maps PNG text chunks to all groups and drops the PNG image size. It copies the source's XMPToolkit in place of the tool's and copies FileModifyDate. It also excludes held names that the caller's tags do not keep, then writes the caller's changes. Because every tag passes through the tool one by one, anything the tool cannot read back faithfully is lost or reworded. That includes private namespaces, unparseable values, the Interop IFD, the IPTC coded character set and times, and rationals. Nothing removes IFD1, so the output keeps a thumbnail directory whose thumbnail it does not have.

For a JPEG source, the fix is to copy the blocks whole. I add -EXIF, -XMP, -IPTC and -Photoshop:IPTCDigest, so the digest still matches the IPTC block that arrives with it. One exception: when the read holds HasExtendedXMP, I leave -XMP out. A block copy would drop the extended part, and the per-tag copy already brings those tags along. I detect a JPEG from FileType in held. Every other source keeps the tag-by-tag path, plus --IFD1:all.

A block copy brings back everything, including names the caller dropped, and the new EXIF still carries IFD1. So after -execute, a second command runs on the output alone with -P to keep its date. It clears IFD1:all, deletes each left-out name, then writes the changes. Not every name can be deleted. Names on exif_tag_deny_list are not writable tags that a block could hold, so I check them with a binary search over the sorted list. FileName, Directory and FilePermissions would act on the file itself. The thumbnail tags already go with IFD1. The empty-name guard stays, since "--" ends the tool's options.

Rewriting XMP makes the tool sign it with its own toolkit name. I could always set XMPToolkit from the source, but that would rewrite every XMP packet. That drops whitespace-only values and packets that hold nothing else, which are exactly what I am trying to keep. Instead, a third command runs only when XMP:XMPToolkit matches ^Image::ExifTool \d. It clears the toolkit and copies the source's toolkit back, but only when held has one, so the tool does not complain that it found nothing to copy.

A broken EXIF block copied as stored may not be rewritable, and then the whole write fails. copy_fallback_command covers that case: for a JPEG it runs the tag-by-tag copy with -EXIF:all= first, plus the changes; otherwise it returns empty. copy_tags runs the first write with reporting off whenever a fallback exists, so run_write and finish_write need a report flag. If that write fails and held was read, copy_tags retries with the fallback. start_copy_tags hands the fallback to exif_write, whose constructor and finishing logic must also change to try it; that part still needs a look. warm_up should pass FileType JPEG so it exercises the new path.

The test should build several kinds of JPEG and check that every stored tag survives byte for byte except IFD1, and that no new warning appears. The kinds should include an editor's XMP with exif properties it does not define, unparseable values, a huge rational and a whitespace-only value. They should also include IPTC with the UTF-8 character set and zone-less times, and a file with a thumbnail. The test should also cover a source with extended XMP, the fallback on a broken EXIF block, and a PNG source, which should stay on the plain tag-by-tag path.